The app has a number of catch-all handlers that swallow failures on purpose. They sit in playback start and stop, skips, seek, player end, settings, queue edits, alerts, certificate checks, app exit and activation. Each one has a comment explaining why the failure is dropped, but nothing is recorded when a drop actually happens. When playback or the UI misbehaves, there is no trace of which step failed. Every swallowed failure should leave a short note on the console that names the step it came from. The handling itself should not change: the code goes on exactly as it does now.

In this file every `catch (...)` block holds only a comment saying what survives the failure. Examples are "The buttons keep their state; the start goes on" in `RunStartTrack`, "The display keeps what it showed" at the end of `StopPlayback`, and "Dropped: the next start comes from the user" in `OnPlayerFinished`. Each block does nothing, so the exception disappears without a trace. That is intended as behaviour. These are run-loop callbacks, worker bodies and best-effort steps, and a throw escaping them would be worse. But it leaves nothing to diagnose from.

I don't want to change any of that control flow. Rethrowing or surfacing an alert would undo the reasoning written in each comment. So each handler gets one call that reports the drop and then falls through as before. I'll use a single helper that lives next to the other foundation pieces and is reached through `platform/foundation/Console.h`. I'd rather not write logging inline at each site. With one helper, the wording, the destination and any detail pulled from the current exception stay in one place. Many other files (the table delegates, `AppDelegate`, the settings controller, the certificate check, the alert delegate) have the same pattern and should get the same call and include, so the coverage is consistent.

The argument is a short phrase naming what was being done, such as "a start's transport buttons", "the stop's shutdown of the players", "the seek" or "the skip to the previous entry". It should fit into a sentence like "dropped a failure in …". I'll keep the phrases distinct per site so a log line points at one handler. `StopPlayback` has several handlers in a row (display, shutdown, now-playing screen, display reset), and there the phrases have to tell them apart.

The helper's own constraints matter most. It is called from inside a `catch (...)` block, sometimes on a background worker, and in `RunStartTrack` from within a lambda posted to the main thread. It must therefore never throw, or it would break the guarantee each handler exists for. It should probably be `noexcept`, swallow its own failures, and be callable from any thread. Inspecting the in-flight exception to name its type or message is tempting, but whatever it does must not let anything escape. I still need to check what the console facility offers and whether it is usable from workers. The call also has to be the last statement in each handler, so the comments' "goes on" claims stay true. For example, in `PlaybackController::StopPlayback` the following `try` blocks still run after the report.

For tests, I'd throw from a step inside a few of these paths and check three things. The handler still completes as the comment describes. Exactly one console line appears carrying the given phrase. The helper stays silent and harmless when the console write itself fails. A case on a worker thread, such as the start path, pins down that reporting off the main thread works.